The bench program has fallen out of step with the platform layer. The headers it includes and the way it fills in the web context settings and the application build options no longer match what the platform code expects. It needs to build and run against the current API again, with the same identifier, ephemeral storage and two-window behaviour it has today.

Right now the bench includes platform/pending_bridge.h. It calls configure_web_context with a positional brace list, {"app.vanu.bench", true, ""}, and passes a three-element brace list to builder.build. The bridge header is now platform/command_bridge.h, and web context configuration lives in its own header, platform/web_context.h, so I need to include both. Positional aggregate initialisation breaks quietly whenever a struct gains or reorders members. So for the web context I will declare a WebContextOptions and set identifier and ephemeral by name. I leave the third field, which was an empty string, at its default, and I still need to check that the default really is empty. That keeps the bench clear of future field changes.

The application options passed to build now have a fourth member. I am not sure what that member does, so I pass nullptr explicitly to match the old effective behaviour. It probably deserves a look later. Nothing else changes: two windows, the same page config, and the run_after at 500 ms. The check is simple. The bench compiles, opens both windows, and still steps through its sequence to completion.